When a watched folder is scanned, the tree gets listed twice: once by the walk that catalogs files, and again by the folder monitor as it sets up its watches. On large trees this doubles the I/O. The monitor should take its folders from the walk instead, so the tree is listed only once.

Right now dirMonitorWorker::run asks the factory for a monitor on the monitor's own thread and calls start, which lists the whole folder itself. The monitor is a local inside run, so nothing else can reach it, and the walk has no way to hand it folders. I will keep the monitor in m_monitor. A new startForWalk asks the factory for it and starts it in walk mode before the thread runs, and records the outcome in m_startedForWalk. run then skips start when that flag is set. Otherwise, as with a poll monitor whose base startForWalk returns false, it falls back to start and reuses a monitor that was already made. Because the flag is set before the thread starts, it needs no lock.

watchFolder runs on the walk's thread. It receives a path spelled the way the walk joins names, so I have to turn it into a path relative to the root. I strip the folder prefix and any slashes after it. A path like "/a/bc" must not count as being under "/a/b": if no separator follows the prefix and the folder does not end in '/', I ignore it. The monitor's own watchFolder has to be callable while process runs, so inotify gets a lock around its watch map. Tests should check that only the folders handed over, plus those that appear in them, report changes; that a missing path or a poll monitor refuses startForWalk; and that prefix matching handles the sibling-name case.